The PIC12F683 needs support in the midrange-14 family. For that chip, every exchange opens with "n" whatever the power-up order, but the device-ID check must keep the template's opening. Erasing also has to be reachable from more than one place in the family. Today the mode letter is always taken from the sheet's opening, so the check cannot use a different one.

Right now runExchange takes the Profile and runs the row with the mode letter that the sheet's opening asks for. Device_ID_Check calls it with sheet and a configuration-block read framed by sheet.opening.frame. A sheet whose ordinary opening is AlwaysN, with input dropped before the mode letter only, would therefore push the device check onto that opening as well. The PIC12F683 sheet needs exactly that opening for everything else, but the check has to keep the template's ByPowerUpOrder letter and its drop after the mode letter. I am adding identityMode and identity to Opening. I am also adding a runExchange overload that takes a ModeLetter directly, so callers can pass one without building a throwaway Profile.

The existing Profile overload should keep working for every other caller and probably just forwards sheet.opening.mode. The new overload must not touch the sheet's opening. eraseRow currently lives in the erase file. I am moving it into this header as a constexpr so another step can build the same row; its fields stay unchanged. Tests should check three things. The device check on PIC12F683 sends the power-up-order letter with the identity framing. Other exchanges send "n". Erase rows keep the 3 s bound and the single-byte reply.